Today a frame reader trusts the 8-byte length in a message header. It allocates a buffer of that full size before any body bytes arrive. A broken or confused peer can therefore make the host or worker try to take gigabytes of memory at once. I want absurd lengths refused with an error, and the memory a message takes should grow only with the bytes that actually arrive.

At present, `receive_frame` reads the header and `length_of` returns the 64-bit length cast to `size_t`. The reader then constructs `std::string(length, '\0')` up front and reads into it. `Inbox::next` probably relies on the same `length_of`. So a bogus header leads straight to a huge allocation, or to `bad_alloc`, before a single body byte is checked. I will put a ceiling, `kMostFrameBytes`, in the header so that both sides share it, and set it at 4 GiB. Real results, even hundreds of thousands of regions with histograms, stay well under that. `length_of` throws `std::length_error` past the ceiling, so both the blocking path and `Inbox::next` refuse it in one place. The ceiling alone still lets a header claim nearly 4 GiB and then stall, so `receive_frame` will grow the body in parts of at most 1 MiB as the bytes come.

A length exactly at the limit must be accepted, so the check is strict greater-than. A zero length must still yield an empty body without a read. A stream that ends mid-body still throws `length_error`. Tests should pin down a header one past the limit throwing from both `receive_frame` and `Inbox::next`, and a multi-part body arriving intact. Callers that catch `length_error` need a look to confirm they treat this new case sensibly.